Scan-data parsing turns a reading such as "1e308 MVDC" into a non-finite value after scaling by the unit prefix, and that value gets stored as if it were a real measurement. Entries whose scaled value is not finite should be dropped, while the other channels in the same reply are still kept.

Today drv_parse_scan_data parses the number, counts it against drv_max_readings, looks up or creates the channel entry in the output map, and only then pushes from_prefix_unit(value, unit_prefix_index(unit)). A value near the top of the double range multiplied by a mega prefix overflows to infinity, and that lands in the map as a reading. The old comment only covers overload markers like 9.9E+37, which stay finite after scaling. I compute the scaled value once, before the map lookup, and return true (skip, keep going) when std::isfinite fails. Because the check comes before the lookup, a skipped reading never creates an empty channel entry or uses up a drv_max_scan_channels slot. It does still count toward kept, since the increment happens first. That seems acceptable, but it is worth noting.

I need to include <cmath>. The test should feed "1:1e308 MVDC,2:1 V" and expect only channel 2 with value 1. The existing overload case "9.9E+37 mVDC" should still come through unchanged.